Opening a file for writing with retries currently follows whatever stands at the name. A link sends the write to its target, a file with other hard links has all of them truncated, and a pipe can hang the program. The write should always produce a fresh regular file at that exact name and refuse anything else.

Today OpenForWriteWithRetry calls std::fopen with "wb" and returns a raw std::FILE*. That truncates through symlinks and shared inodes and blocks on a FIFO. The retry loop calls native::MakeWritable while errno is EACCES, and on ENOENT it creates the parent directories and tries once more. The File wrapper now lives directly in files and has a mode that clears the name first. That mode unlinks a link or regular file, refuses directories and other objects, then creates the file exclusively without following links, and rejects anything that is not a regular file after opening. I'll have OpenForWriteWithRetry return a File in that mode and keep the same retry and parent-creation shape, using IsOpen in place of the null checks. The `using native::File` goes.

A missing parent still surfaces as ENOENT, because the clearing step treats a failed lstat with ENOENT as success and then the open fails. So the directory-creation path still works. Because the name is unlinked rather than overwritten, a read-only file in a writable folder no longer causes a permission failure. The give-up test therefore needs a read-only directory (0555) so the unlink keeps failing with EACCES. The other test should check that the result is an empty file with the write permission bit set. Callers that used fwrite or fclose on the FILE* probably need to move to WriteAll and Close, and that still needs a look.